Gear and spline outlines are built as one flat array holding every point of every tooth. The caller then turns and shifts that whole array in separate passes before checking it for non-finite values. For large tooth counts this is wasteful. The place where the wheel ends up is also split across several calls that can drift apart. Each drawing should be described once, with its turn and offset, and should give the same geometry and the same finiteness refusals as before.

Right now the spline's Shaft and Hub build a flat interleaved vector with GearOutline. Hub then calls TurnClockwise by kPi / Z, and ComputeSpline runs AllFinite over the result. The external and internal pair builders do the same with MoveAlongX as well. The outline type is becoming a PlacedOutline. It keeps one tooth and carries an optional turn and an optional x move, and it places each tooth when asked. So this file has to pass the half-pitch turn for the hub as part of the placement, with no move, since a lone spline sits at the origin. The shaft gets no placement. The finiteness check becomes the member call AllFinite. Once that is done the turn.h include is unused.

I keep the placement inside the outline rather than applying it afterwards to a materialised copy. The aim is to stop expanding and transforming all Z·2n points up front. The order of operations must match the old code: turn first, then move along x. Hub has no move, so only the turn matters here. A test should compare the hub outline point by point with the old GearOutline-plus-TurnClockwise result. It should also check that a non-finite flank still refuses with NonFinitePoint flagged for the hub.